When `import-macros` is given a file that is not a macro list, such as a JSON text or a profile file, it fails with a generic file error that does not say what is wrong. It should name the problem, for example "not a settings file of this program (macro count out of range)", and leave the settings and profile/Macros unchanged.

Today RunImportMacros calls settings::LoadMacrosFile and switches on the result. It handles loaded and empty, and every other outcome falls into the default branch. That branch reports cli::FileErrorText of the file store's LastError. A structurally invalid macro file is not an I/O failure, so that message explains nothing. The profile import path already handles this case: a settings::FileCheck receives the validation detail and cli::FileProblemText turns it into readable text. I'll give LoadMacrosFile an out-parameter for the FileCheck and add a kMacroFileInvalid result that reports FileProblemText(check).

FileProblemText also needs wording for the macro-specific problems: macro count, macro name, event count and macro event. When check.macro is set, it should add "of macro slot N". This probably means adding a macro index to FileCheck, defaulting to a negative value.

A test should import four files: a JSON text, a long random file that gives "too long", a truncated file that gives the bare "not a settings file of this program", and a profile file. For each it should check exit status 1 and the exact reason. It should also check that the `show --json` output, profile/Macros and the damaged-file marker are all unchanged.